When a station run ends with problem units, the summary always says "Cycle power on the failed and interrupted units", even if only one kind happened. The advice should name only the categories that actually occurred, including units that needed a power cycle, so operators aren't misled.

In StationConsole::summary, once the counts are appended, any nonzero total of t.failed, t.interrupted and t.powerCycle adds one fixed sentence about "failed and interrupted units". That is wrong when, say, only interrupted units occurred. It also never mentions units that needed a power cycle, even though those are part of the condition that triggers the sentence. The advice should match upload's, so I want the same wording, limited to what really happened.

I'll build the list of categories from the three counters: "failed", "interrupted", "needing a power cycle". If it is empty, I add no sentence, just as now when the sum is zero. Otherwise I join the names naturally: a single name stands alone, and several are comma-joined with " and " before the last. Tests should cover each single category, the pair with "and", and all three, which gives "failed, interrupted and needing a power cycle units". The JSON fields stay unchanged.